The C++ sources and tests do not follow one formatting style. Call arguments wrap early at a narrow width, and braced initializers sometimes have inner spaces and sometimes do not. We want the whole project reformatted to a single, wider layout so that future diffs show only real changes and reviewers stop arguing about whitespace.

In this test file, the two system-version tests call plist::writeXmlFile with plist::Value(info) and volume.filePath(...) for SystemVersion.plist. Each call breaks right after the first argument, so the path ends up on a continuation line. That matches the old narrow wrapping used elsewhere in the project. With the wider column limit, both arguments fit together on one continuation line after the opening parenthesis. Nothing else here changes. The expected values 0x1058 and 0x1049, the VELMORA_SYSTEM_VERSION handling and the check that a non-string ProductVersion yields no version all stay as they are.

I am applying the new style everywhere rather than only to the files I happen to touch, because a partial pass leaves the mixed style in place. The same rules rewrap the code that looks up the system version and several other tests. They collapse short one-line bodies such as onVolume and remove the spaces inside braces, as in numbers[3] and the QStringList literals. Since the change is whitespace only, the test to pin down is simply that the existing suites still compile and pass unchanged.